The language-file test wrongly fails when a shipped file (russian.lng or english.lng) holds the same keys as a freshly written one but in a different order. Key order in a language file means nothing to the program. The test should check only that the key sets match.

Today ShippedFilesAreCompleteAndAgree loads the freshly written fresh.lng and the shipped russian and english files. It compares keysOf of each shipped file with keysOf of the fresh one by plain list equality. That equality depends on order, so any reordering of keys fails the test even when every key is present. That could be sections shuffled by the writer, or a new key placed somewhere else in the shipped files.

The simplest fix that keeps the test strict is to sort both lists before comparing them. A missing or extra key still shows up. Duplicates still count. The failure output still lists the keys. I use a small lambda that takes the QStringList by value and sorts it. The loop over the fresh keys that follows stays as it is. It still checks each key section by section.